When a table search pattern is too long for a single OPTIONS row, the sandbox backend should still find the matching table, as a real system would. Today a long pattern probably fails to match in the sandbox. Patterns containing an apostrophe must stay inside the literal instead of changing the query. Both behaviours need regression coverage so that sandbox-based tests stay trustworthy.

A search condition for TADIR has to be split across several OPTIONS rows once it exceeds the row width. The sandbox probably evaluates each row as its own condition, or only the first one, so a split LIKE clause no longer matches. The fix belongs in the sandbox reader: it should join all condition rows into one string before parsing, the way the real side reads them, rather than making the caller avoid long patterns. A pattern of "SFLIGHT" followed by fifty '%' signs exercises this well. It is long enough to need more than one row, which the test should assert first so it cannot pass trivially. It should still match exactly one object, whose name comes back blank-padded to "SFLIGHT" plus 33 spaces.

The second edge case is an apostrophe inside the pattern. The text ' OR OBJ_NAME LIKE '% must be escaped and stay part of the literal, so the read succeeds and returns no rows rather than matching everything. The test sets the default database path to a temporary file and resets it and the shared instance afterwards. Separately, seed() should check seeded() again once it holds its transaction, because another process may have seeded the shared database in the meantime.